When a kinds (.knd) file fails to load, the application shows no message, though the map reader already explains its failures. When saving a map or kinds file fails, for example because the folder is gone, nothing tells the user why either. Each of these failures should show a message box that names the file and gives the reason. The current map and kinds paths should stay unchanged, so the user knows what happened and nothing is silently lost.

Today, loading a broken map and a broken kinds file yields only one message box, the map reader's. The kinds table's load reports failure with a bare bool, and so do the map and kinds savers, so the application has nothing to show. I want each reader and saver to return its result together with notices carrying a text and a title. The application then only has to pass those notices to the host's boxes. I am not adding per-call error strings like the old PlayerFile out-parameter, which the other callers are also moving away from. A refused kinds file should read as its path, a newline, then 属性ファイルとして読めません, under the title 属性読み込みエラー. A failed save should say マップ「path」を保存できませんでした or 属性ファイル「path」を保存できませんでした, then the underlying reason, under the title 保存エラー.

The saver forces the extension, so the path in the message must be the one that ends in .map or .knd, not the path the user typed. The application test should pin that down: after the failing loads there are exactly two boxes. After the map and kinds saves to a missing folder there are four, with the exact texts, including "cannot create a file beside …: No such file or directory". mapPath and kindPath must still be the old files. The export tool and the existing tests also need to read the new result's value and why.